The library's failure codes have bare names such as ERR_FILE, ERR_ARGUMENT, ERR_NOT_FOUND and ERR_BUSY, while success is already PLX_STATUS_OK. Names that generic can clash with macros or enumerators from system headers or other libraries a caller includes, and they do not read as belonging to this API. Every failure code should carry the PLX_ prefix (PLX_ERR_FILE, PLX_ERR_ARGUMENT, PLX_ERR_NOT_FOUND and so on), since callers compare against these names directly. Every call should still fail in the same situations with the same meaning; only the spelling callers use changes.

Today every failing path in this file returns an unprefixed ERR_* value. ReadIdFile, ReadConfig and ReadResources return ERR_FILE or ERR_PARSE. ReadConfig also returns ERR_ARGUMENT for a misaligned or out-of-range offset. The lookup helpers ListMatches, FindDevice, FindAt and ResolveFolder return ERR_NOT_FOUND. EnsureDecoding returns ERR_NOT_DECODING, LockDevice returns ERR_BUSY, and the port and BAR code returns ERR_PORT_RANGE, ERR_BAR_TYPE, ERR_MAP and ERR_INTERNAL. The public entry points add ERR_NOT_OPEN, ERR_ALREADY_OPEN, ERR_ALREADY_MAPPED and ERR_NOT_MAPPED, and Claim adds ERR_PATH_LONG. Only the success value, PLX_STATUS_OK, carries the project prefix. The functions are PlxPci_* and the type is PlxStatus, so the error names are the odd ones out.

The problem is in the names, not in the logic. A name like ERR_FILE or ERR_INTERNAL can easily already be a macro in some header a caller includes. If it is, the preprocessor rewrites our enumerator and the build breaks, or the code quietly compares against the wrong thing. I could wrap the codes in a C++ namespace instead, but that does not protect against macros. The API is also plainly C-shaped (plain structs, a status type, prefixed free functions), so a prefix is the only fix that works for every caller. I'll follow the pattern PLX_STATUS_OK already sets and use PLX_ERR_*.

I am not keeping the old names as aliases. The bare names are exactly what causes the clashes, so leaving them defined would keep the problem alive. Callers who use the old names will get a compile error pointing them to the new ones, which is better than something subtler. The numeric values should stay as they are, so anything that logs or stores raw codes keeps working. That depends on where the enum is declared, probably a shared header, and I still need to check that only the enumerator names change there.

In this file the work is mechanical, but it has to be complete. Some codes are returned inside ternaries rather than plain return statements: FindAt, ResolveFolder, EnsureDecoding, UnmapBar and the result of PortAccess. Others are assigned rather than returned, such as the status set in Claim when the path is too long and the one set in PlxPci_DeviceClose when an unmap fails. The catch-all in Guarded returns the internal error too, and it is easy to miss. I will search for every remaining ERR_ token, not just the obvious returns. The conditions that choose each code stay as they are.

Other code uses the same codes. PlxPort_CheckAccess returns the argument and internal errors, so it moves to the new names as well. The tests for finding, opening and port access compare results against these names and need the same rename. One expectation in the open tests grows long enough to need a line break. Any example programs or documentation that spell out the codes should be checked too.

The tests should keep pinning each path to its code under the new names. Out-of-range ports give PLX_ERR_PORT_RANGE and wrong widths or a null value give PLX_ERR_ARGUMENT. A closed or null device gives PLX_ERR_NOT_OPEN, opening twice gives PLX_ERR_ALREADY_OPEN, and a held device gives PLX_ERR_BUSY. A missing device or bus gives PLX_ERR_NOT_FOUND. A card that stays non-decoding gives PLX_ERR_NOT_DECODING. Truncated or missing config files give PLX_ERR_ARGUMENT and PLX_ERR_FILE. If the whole suite passes unchanged apart from the spelling, that shows the behaviour is the same.